Users who keep ten or more profiles of their own find them in a scrambled order after a save and a reload: "Profile10" and "Profile11" come back before "Profile2". Files already written that way must also load in the order they were written, and a group that appears twice should stay next to its first. Separately, every profile setting should be described in one place, so that reading, writing and the settings dialog cannot drift apart. Existing profiles files must keep reading into the same profiles, report the same bad key, and be written back byte for byte.

Today `readProfile` walks four separate lists. It reads the texts from `kTexts`, the numbers from `ProfileNumberFields()`, the integers from `kIntegers` (with anything below -1000000 or above 1000000 rejected), and the flags from `kFlags`, which must read "true" or "false" after trimming and lowering. It returns the key of the first entry that fails. `writeProfile` writes the same four lists in the same order. Every new setting has to be added to the right list here and again wherever the dialog builds its editors. That is the drift I want to remove. The profile module now offers a single `ProfileFields()` table whose entries carry a `kind` and either a member pointer for their kind or, for the travel limits, an axis, so I switch both functions over to it.

When reading, I keep the kind-by-kind order: texts, then numbers, then integers, then flags. I do this with an outer loop over the kinds and an inner pass over the table. A simpler single pass in table order would change which key is reported when a group has more than one bad value, and that key reaches the user in the damage message. The per-kind checks stay as they were. Texts are taken untrimmed. Numbers go through `ParseReal` on the trimmed text via `field.Number(profile)`. Integers go through `ParseInteger` with the same bounds, now held in one constant `kIntegerLimit`. Flags accept only "true" or "false". When writing, I iterate the table and switch on the kind, using the same formatting as before: 17 significant digits for numbers and "true"/"false" for flags. Whether the file comes out byte for byte the same depends on how QSettings orders the keys and on the table's order, so a test has to pin that down rather than my assuming it.

The ordering bug has a different cause. `LoadMachineProfiles` iterates `settings.childGroups()`, and the INI reader returns groups sorted by name, so "Profile10" lands before "Profile2". I could instead change the writer to zero-pad group names. That would not help files already written, and it would change the bytes of every saved file. So I reorder on load instead, with a stable sort on a key computed per group.

For each group, the base is the part before `kRepeatMark`. If the base starts with "Profile" and the rest is a non-empty run of at most 18 digits, I parse that run as the profile number. The 18-digit cap keeps the value inside an unsigned long long. Anything after the mark is parsed as the repeat number. The key is a tuple of "not numbered", the number, the repeat, and the group name. Numbered groups therefore come first by number, a repeat follows directly after its first, and all other groups come afterwards by name.

Several edge cases matter here. A bare "Profile" has no digits and sorts with the others. Non-ASCII digits may pass `isDigit` but fail `toULongLong`, so such a group simply counts as unnumbered. A repeat suffix that does not parse counts as 0, and the group name then breaks the tie. `printableGroup` still filters groups afterwards, as before.

The tests should pin down both halves of the change. One test takes a fixture file written by the earlier writer, with every setting off its default and texts full of commas, quotes, backslashes, tabs, line breaks and non-ASCII characters. It checks that the file loads into exactly the expected profiles and saves back identical. A second test saves twelve profiles of one's own and checks that their order survives a save and a load, including in a hand-written file and with a duplicated group.